The borderless frame, the key preview and the scroll box each put their own event filter on every control of a subtree, including controls created later. Each then re-checks whether an event really belongs to it: the frame checks that the control sits in its window, and the key preview works out which control received a key first. The frame should get the events of its window and of every control in it, new controls included, from the same shared mechanism as the other watchers. Behaviour must stay the same: dragging, click activation, the context-menu guard and first-show centring.

Today the frame calls SubtreeFilter::install(window, this) and does its work in an eventFilter override. Because that filter receives any QObject, the mouse cases all call a local helper, widgetIn, to confirm the object is a widget whose window() is m_window. The press and context-menu cases also test m_window for null inline, and the show case only acts when the watched object is m_window itself and the event is not spontaneous. The key preview and the scroll box use the same installer, and the key preview adds its own isFirstReceiver so that it previews each key only once.

I want every watcher to go through one filter on the application. It would hand a widget's events to each watcher whose root is that widget or an ancestor of it, and only at a key's first stop. That gives the first-receiver rule and the same-window rule in one place, instead of having each watcher recompute them. It also puts no filter on the individual widgets. The frame moves to the shared watch call with a lambda that forwards to a member, watch(QWidget*, QEvent*). The frame could keep its own subtree install with a slimmer check, but then it would stay the one watcher outside the shared ordering. The scroll box and the key preview move over at the same time.

With that, the frame receives only widgets, so the casts and widgetIn go away. The membership test becomes the root's isAncestorOf. As I understand Qt, that test does not cross into another top-level window, so a popup or dialog parented to one of the controls should still not count as part of the frame, but I will confirm it. The null check on m_window moves to the top of watch so that it covers every case, the show case included. The owner pointer guards against a frame that is gone while the window lives on. The watched event types have to include everything the frame handles: Show, the three mouse-button types, MouseMove and ContextMenu. The hold-and-drag logic, controlAt and startsDrag keep their current bodies.

Ordering needs some care. Watchers run latest first, so a scroll box watching its viewport inside the frame's window probably sees a FocusIn or key event before the frame does. The frame ignores keys, so nothing conflicts there. Mouse events that a control ignores and passes to its parent reach the frame again at each stop, which is what the per-widget filters did as well. The header has to swap the eventFilter override for the new member. If nothing else uses SubtreeFilter after this, it can go.

Tests should pin down several things. A press and drag on the title strip, and on a control added after construction, must move the window. A click on an inactive window must activate it. A mouse-driven context menu on a control must go through the drag check, and a keyboard-driven one must not. The first non-spontaneous show must still centre the window. Events in a separate popup window must not reach the frame.